Continuation lines in the web source and settings wizard code are misaligned, apparently left over from a rename. Includes are out of order, and some signatures wrap where they need not. Tidy the formatting to match the project's usual style, with no change in behaviour.

The two TWebSource constructors have parameters and delegated arguments indented to a column that no longer lines up with the opening parenthesis. That offset suggests the class name changed length at some point and the wrapped lines were never re-aligned. The same drift appears in the settings wizard: in AddCheck and the make_unique call inside btnPruefenHTTPClick, while CheckConnection breaks straight after its opening parenthesis. There the include block is also not sorted, and the TSettingsWizard constructor's initializer list sits on one over-long line. I will re-wrap everything the way the formatter would, against what appears to be a 100-column limit. Where the signature fits on one line I will join it. Where it does not, I will align continuations under the first argument.

I will not rename or restructure anything. The ReadString keys and defaults ("Server Adresse" with "localhost", "Root Server" with "/mp3/") stay exactly as they are, and so does the check on the folder that the comment describes. No test should change. The proof is that the build succeeds and the existing tests still pass untouched.